The test that checks an open drops stale device input (openPurgesStaleInput) depends on a 200 ms sleep. It hopes the program connects, finishes its handshake and blocks on the shared-state lock, and that the device's reports arrive, all before the lock is released. On a slow machine that ordering is not guaranteed, so the test can pass or fail for the wrong reason. The scripted test device should let a test hold a new session at the point where the program has connected and is waiting for its handshake, then release it when the test chooses, so the test no longer depends on timing.

Right now ScriptedDevice::run sends "OPEN" plus the greeting immediately after accept4. The test can't know when that happens, so it takes the shared-state lock, starts the opener and sleeps. I'll add an opt-in hold. When the device thread accepts a session, it records that under m_mutex and signals a condition variable. If a hold was requested, it then waits until it is released or Stop is called. I prefer a condition variable on the existing mutex over another socket or eventfd, because the state is all in-process and the mutex already guards the log. SendOpen also waits until the send is done, so the test holds the lock while every report is written. I'm also correcting the sendAll comment: a reader woken by the first message may still find the rest on their way.

Stop has to set m_stopping and notify before joining, or a held thread or a blocked SendOpen would hang. That is why waitOpenReleased returns false when stopping. The test waits for the accept with a timeout. If the accept never comes, it stops the device so the opener can fail, then asserts both that the accept happened and that the open succeeded.